Every format test that compares our decoded pixels with an oiiotool reference has its own nested loop. Each loop flips the rows, counts mismatches and builds a report of the first one. The TGA reference test repeats that loop. The tests should share one comparison, so that failures are reported the same way and the orientation and channel handling are not copied from test to test.

Right now the TGA MatchesOiiotool test walks every pixel. It reads ours at row height-1-y, because our output is bottom row first, and reads oiiotool's sample at row y with a stride of reference.channels. It compares only the first `channels` values, truncating the double to uint8_t. It records the first mismatch as a string and then expects the count to be zero. The SGI, PSD, DPX and HDR tests do the same, with small differences: a shift, a tolerance, or grey spread into RGBA.

I'm switching the TGA test to the shared helpers. bottomRowFirst wraps our buffer, topRowFirst wraps oiioBytes(reference) with reference.channels, and samePixels compares the two. That puts the flip and the stride in one place. The awkward case is the channel mismatch: oiiotool can report more channels than we produce. The ASSERT_GE on reference.channels stays, and I still need to check that samePixels compares only the channels we produce. I also need to confirm that oiioBytes truncates the same way the old uint8_t cast did. The fixture tests should still fail on one bad pixel and pass on an exact match.